The arena runs count lost ships but do not say what killed each one. We want every loss split by cause: a failed hyperspace jump, the ship's own shot, a saucer shot, a saucer collision, or an asteroid. That shows where the ace player is weak.

In this file, the game rules expose the collision radius of a shot, a ship and a saucer against each asteroid size. They do not expose the radius used when a shot or a saucer meets the ship. The arena's loss classifier has to replay the collision test against the ship after a step. So it needs exactly the radius the rules use, SHOT_VS_SHIP and the small and large SAUCER_VS_SHIP values. A second copy of those numbers on the arena side could drift out of step with the rules.

I am adding two small accessors next to the existing asteroid ones and declaring them in the header. shotRadiusAgainstShip takes no arguments. saucerRadiusAgainstShip takes the saucer's small flag, in the same style as saucerRadiusAgainstAsteroid. A test should check that each accessor returns the value of its constant, including both saucer sizes.